Deleting a colour style that cannot be removed from disk raises an error whose text is a hard-coded Russian string. It ignores the interface language the user picked. The message should come from the translatable highlight texts, like the other subsystem messages, so it appears in the chosen language.

Today deleteColorStyle returns false if the path is not a regular file. If std::filesystem::remove fails, it throws IoError built from io::ioErrorMessage with the literal "Не удалось удалить файл", the path and the numeric ec.value(). That literal never passes through a text table, so switching the form to English leaves this message in Russian. Other highlight errors, such as sCannotWriteHighlightFile, already throw IoError with a table, a key and arguments. The highlight tables are being registered in subsystemTextTables, so the language switch can reach them. I'll throw IoError(highlightMessages(), "sCannotDeleteColorStyle", {path, ec.message()}) and include highlighttexts.h.

I'm passing ec.message() rather than the raw error code, so the reader gets readable text in place of a bare number. The key still has to be added, with its Russian and English wording, to the highlight message table. A test should force remove to fail and then check that e.text().key is the new key and that what() contains the path.